The CLI push command depends on a POSIX-only Ctrl-C watcher that lives in the cli layer, and it pulls embedded strings from the ui tree. Both should come from shared, platform-neutral homes. That way the command-line tools build and behave the same on every platform, and interrupt handling is shared instead of being tied to the CLI.

Today RunPush builds a cli::InterruptWatch from cli/Interrupt.h while it waits on the result queue. That watcher's header includes csignal and stores a struct sigaction directly, so every user of it sees POSIX signal types. The string tables come from ui/EmbeddedStrings.h, which is an odd home for code the CLI tools and engines also use. The watcher is moving to common/platform/InterruptWatch.h under the platform namespace. Its sigaction state is hidden behind a pimpl, so only the implementation file needs signal.h. The strings are moving to strings/.

For this file the update is mechanical. I swap the two includes and change the local watcher to platform::InterruptWatch. Its constructor, destructor and Interrupted() keep the same meaning, so the polling loop needs no other change. Other places still have to follow the move. The upgrade command uses the watcher too, and many callers include EmbeddedStrings, so each needs checking. The build files probably need the new paths as well. A test should check that the watcher still sees one Ctrl-C, restores the previous handler when it is destroyed, and lets a second Ctrl-C end the program.